Sound-file sample buffers now belong to songs that share them across copies, so scaling a slot's file samples in place would also change every other copy of the song that holds that buffer. Scaling should change only the song being edited and leave the other copies exactly as they were.

Today scaleFileSamples multiplies file.fileSamples[i] in place for the stored count, capped at kMaxFileSamples. The FileSamples struct is moving from a unique_ptr to a shared_ptr<const float[]>, with the rule that a buffer is never changed once a song holds it. The in-place write therefore no longer fits. It won't compile against a const buffer, and if it did it would reach into shared copies. So I allocate a fresh buffer with newFileSampleBuffer and fill it with keepFileSamplesFrom starting at 0, which copies the whole existing buffer. Then I scale the first count samples and move the new buffer into file.fileSamples.

Copying the full buffer, not just count samples, keeps the tail past the count as it was, the same as an edit in place would leave it. The null-buffer early return stays. A test should copy a song, scale one copy, and check that the other copy's samples are unchanged. It should also check that samples beyond the count are carried over unscaled.